Saving a recording only offers forward or reverse order plus the "优化体积" toggle. There is no way to cap the file size, scale the picture down, speed it up, or limit the frame rate, and no hint of how big the GIF will be before saving. I want an "导出选项" dialog in the 保存 menu that holds these values. Each value should be stored in gif配置.ini as soon as it is typed and come back after a restart. A defaults button should restore "no change". Typing that is not a number should be refused with a note. The dialog should also show a size estimate, and every later save should be shaped by the options.

This end-to-end suite already drives the real executable. It sends WM_COMMAND with menu ids such as kSaveForwardMenuId and kOptimizeSizeMenuId to frame_, finds dialogs with top_window_of, and reads gif配置.ini through read_bytes and gbk. The settings window has its own block of control ids mirrored at the top of the file. The new dialog needs the same treatment. I will mirror menu id 19 and the control ids from export_options_window.h (1301 to 1308) as constants, because the test runs in another process and can only reach controls by id.

I want a few small helpers so the cases read cleanly. open_export_options sends the menu command and waits for a visible "GifRecExportOptionsWindow" titled 导出选项. type_into uses WM_SETTEXT, which makes the edit send EN_CHANGE the same way keyboard typing does, so the "stored at once" behaviour is exercised without synthesising keystrokes. To read an edit box in another process, GetWindowText is unreliable because it returns the caption rather than asking the control. So control_text sends WM_GETTEXT explicitly, while labels can keep using window_text. press sends BN_CLICKED with the button's handle. ini_has looks for a whole line ending in CRLF, so "缩放=50" cannot match "缩放=500".

The first case covers the dialog's contract. The dialog must be owned by frame_. One edit's position and width are checked against the 96-DPI layout scaled with MulDiv, which catches unscaled layouts on high-DPI machines. After record(600), the estimate label must begin with "预计大小:" and contain "MB". I poll for it with wait_for, because the estimate is probably computed off the UI thread. Typing "abc" into the frame-rate box must fill the note label and must write no 最高帧率 key at all, since refused input should never reach the file. Valid input must clear the note and store each key. Speed is typed as a multiplier, so "2" is stored as 速度百分比=200. That conversion is worth pinning down. Once click(1) clears the recording, the estimate must turn into a dash.

Restart behaviour is where regressions hide. I close, start again, and check that each edit shows the stored value. 缩放 must show 25, the value typed after the recording was cleared, which proves the last edit wins. 默认 must write 最大体积=0, 缩放=100, 速度百分比=100 and 最高帧率=0, and it must refresh the edit boxes too. OK hides the dialog instead of destroying it, because it is created once at startup. So the test checks IsWindowVisible rather than IsWindow.

The second case checks that the options actually reach the file. The test records full screen for about two seconds, saves unshaped.gif, and then sets scale 50 and speed 2 and saves shaped.gif. The logical screen width in bytes 6 and 7 of the GIF must be half of SM_CXSCREEN. Frame delays and colours are hard to check in C++ without a decoder, so the output folder can come from GIFREC_E2E_OUT. That lets a colour script compare both files with giflib, and the case still passes alone in a temporary folder.

The shell's unit tests also need updating. The save popup grows to five items, and id 19 becomes a real item labelled "导出选项...". The main loop should pass messages through IsDialogMessageW for the new dialog so Tab works. While I am in this file, I will also let clang-format rewrap the awkward wait_for call in the minimise/maximise case.